The member list and the phone list can be viewed on screen but not printed. Users want to print each list as it currently stands: the same rows, in the same order and under the same filter. The member list should show names, address, joining and leaving dates and years of service. The phone list should show names, phone numbers and e-mail. Both should default to landscape but still read sensibly if the user turns the page to portrait. The print dialog comes first, and Cancel prints nothing. The list's current row must not move. Every page needs its title and headings.

Right now this shared printing file only works out years of service. `YearsService` does the arithmetic and `YearsServiceText` formats the result for a dataset row. The field lookup they depend on, `columnOf`, lives in the anonymous namespace and throws `DatabaseError` when a field is missing. Nothing here drives a printed page, so every report would have to write its own loop for positions, page breaks, bold headings and the closing "Date printed" block. Two list reports are about to arrive, the member list and the phone list, and the member details report needs the same page handling. I want one copy of that logic, not three.

I'll make the field lookup public as `ColumnOf`, so report files can resolve their columns up front. A missing field then throws before any rows are read. I'll also add `FitToWidth`, which pads or truncates to a fixed width and clamps a negative width to zero. In a monospaced Courier New at size 11, that is what keeps the columns lined up.

Page state goes into a small `PrintRun` object. It begins the document, sets the font and records the bottom limit (page height less `Margin`) and the line height. `breakPage` only acts once the position is past that limit. It then starts a new page, resets to `Margin`, turns bold back on and increments the page count, so the caller can reprint the title lines, a "Page n" line and the headings. `close` handles the end of the job. If the closing block would start past the limit, it gets a fresh page with no page line. After that come the date printed, taken from `Clock::now` and formatted with `Regional`, and the optional notice about not passing contact details on. The header needs the matching declarations, including `advance` and `advanceHalves`, and I still need to check those there.

For the lists themselves I'm choosing a declarative report over a hand-written loop per report. A list report is a title, title lines, a line step in half-lines, a contact-notice flag and a set of columns. Each column has a heading, a portrait width, a landscape width and a value callback that takes the row and the orientation. `PrintListReport` asks the canvas for its orientation, picks widths to match and joins the cells with three spaces. The member list can then print two-digit years in portrait and four-digit years in landscape without any special case in the runner.

`PrintList` passes `PrintDocument` a landscape layout. The callbacks read rows by index through `valueAt` and `textAt` rather than stepping the dataset's cursor. That is why the current row never moves and nothing needs restoring afterwards. Some cases need care. With no title lines, no blank line follows them. With an empty dataset, the headings and the closing block still print. A long address or e-mail is cut to the column width rather than spilling into the next column.

Tests should use a recording canvas and a pinned clock and regional settings. They should pin down:
- padding and truncation of each cell;
- title lines, page line and headings repeated after a break, with the headings bold and the rows regular;
- a closing block that overflows onto a page with no page line;
- the exact "Date printed:" text, and the contact notice only when requested;
- different widths in portrait and landscape;
- Cancel producing no output;
- a missing field aborting the job;
- the dataset's current row unchanged after printing.